The dose-accumulation test in the journal cores suite does two jobs. It checks that the accumulated dose over a period equals the steady dose times the reading hours. It also checks how the summary line shows that dose in мкЗв and мкР. The display part belongs with the other tests of the summary's texts, so this test should check only the figure, and its comment should say where the display check lives.

Today TheDoseAccumulatedOverThePeriodIsTheSteadyDoseOverTheReadings builds a day of journal-maker rows at a steady dose. It checks figures.accumulatedDose against the steady dose times the reading hours, within one cycle's worth. It then goes on to drive the window. It calls FormShow, finds the "накопленная доза: " label in view.summary, and parses the number after it with ParseDecimalText to two decimals, expecting "мкЗв". It then sets rentgen, switches to TJournalPeriod::Day, and expects 100 times the dose in "мкР". That mixes a numeric-core assertion with a display assertion. Anyone reading the failure list cannot tell which part broke, and the label-parsing lambda duplicates what the summary-text tests are the natural home for.

My plan is to drop the lambda and the window calls. I keep the EXPECT_NEAR on the computed figure and extend the comment to say the window's line is checked with the summary's texts. Before removing it, I need to confirm that a summary-text test really covers the accumulated-dose line in both units, including the ×100 conversion to мкР. If none does, I add that check there rather than lose it. I also need to check that window, view and rentgen are still used elsewhere in this test, and that the istringstream include isn't left orphaned.